Every Ferrox test fixture repeats the same boilerplate. For each export it declares a decltype-typed pointer member and then fills that member by hand in SetUp. The Box/Boxes helper for reading message boxes is also copied into several test headers. Adding an export to a fixture means editing two places, and nothing points out a missed one. Fixtures should list each export once, as a field name plus export name. A missing export should fail the test, and the message-box helper should live in one shared place.

Right now FerroxTest loads the library, and each subclass (Adc, Bus, Watch, Power) overrides SetUp. Each one calls FerroxTest::SetUp and then assigns every FERROX_FN(name) to a matching decltype(&::name) member declared further down. The lists drift easily and make the fixtures noisy. A shared table keyed by an X-macro lets one line per export produce both the typed field and the lookup. I add a FerroxTestWith<Table> template that derives from FerroxTest and from the table. Its SetUp calls FerroxTest::SetUp and then Resolve, which takes a lambda returning lib_->Get<void*>(name). That lets Adc, Bus and Power drop their SetUp overrides entirely, and Watch can chain to FerroxTestWith::SetUp. Because Box and Boxes now live in tolvex_test, this header and the vistrel one just pull them in with using-declarations.

The edge cases come from Resolve. A field may be named after its export or renamed, as version is for GetNativeDllVersion. When an export is missing, its field has to stay null and Resolve has to report false, while the entries after it are still asked for and filled. A Frame test should pin all of that down. It can use a declared but unexported NotAFerroxExport, record the names requested in order, and check that the resolved pointers equal what the library returns for those symbols.